The About menu item always shows the same fixed text, even though that text comes in two languages. A user on a Chinese system should get the Chinese wording, and everyone else the other one. To choose, the dialog needs the user's system language from the window layer, and the test windows need to be able to supply it too. Separately, the device-notice kinds should be owned by the platform's hot-plug feed rather than by this window header.

Right now the window-layer header defines `DeviceNotice` with four kinds. Two of them, `OtherArrival` and `OtherDeviceChange`, exist only so that `OnDeviceChange` can drop them on arrival. Once the hot-plug notices are settled by the platform's feed, the dialog takes `HotplugNotice` instead, so I remove this enum from the header. Every user moves over with it: `OnDeviceChange`, `HandleNotice`, `HandleDeferred`, `deferred_`, and the Qt window's `DeliverNotice`. I rewrite comment 12 to say the notices come from the settled feed. I still need to check that no test or other platform code names `DeviceNotice`.

For the About text, `OnInitDialog` copies `kAboutMenuText` as it is. I want it to go through `ForLocale` with the system's language. I am putting a virtual `LocaleName()` on `WindowLayer` and not reading the environment in the dialog, because the layer already stands between the dialog and the platform in the same way `Now()` does, and tests can override it. The default returns "" for unknown, so existing layers keep compiling. `ForLocale` has to handle both "zh_CN" and "en-US" spellings as well as the empty string. A test should pin down that "zh_CN" picks the Chinese text, and that "" and other locales fall back. A test should also check that an About text that becomes empty adds no menu item.